At a Windows console, pressing Ctrl+C while the console waits for a server's reply ends the whole console. At a POSIX terminal the same key abandons just that wait and returns to the prompt, and a second Ctrl+C within a second ends the console. Windows users should get the same behaviour and the same exit status as terminal users. Tests also need one portable way to raise a control event so this can be checked on both platforms rather than only where signals exist.

Today the POSIX file holds everything about Ctrl+C handling. That covers the installed control handler (an atomic function pointer), the exit hook, plat_exit, and the cancel-waits state: cancel_waits, wait_cancelled, cancelling and cancel_taken_ms. It also holds cancel_in_progress, which is true while cancelling is set and less than cancel_window_ms (1000) has passed since the cancel was taken. on_signal uses that test to end at once on a second SIGINT. plat_take_cancel records the time, sets the flags and takes the signal. plat_wait_was_cancelled reports the flag once and clears both. The Windows file keeps its own copy of the handler pointer and exit hook but has no cancel state, so on_ctrl treats every Ctrl+C at a prompt-less wait as an ending event.

I could copy the cancel state into the Windows file, but then the two files would carry the same bookkeeping twice and drift. The parts that do not depend on the platform are the handler pointer, the exit hook, plat_exit, plat_set_ctrl_handler, plat_set_exit_hook, plat_set_cancel_waits, plat_wait_was_cancelled and the cancel window. I'll move them into a shared unit behind a small internal header, system_shared.h. Each platform's handler reads plat_installed_ctrl_handler, and the shared cancel test takes the current time as an argument: plat_cancel_in_progress(now). That matters because the POSIX caller is inside a signal handler and must use its own async-safe monotonic_ms, while Windows can pass GetTickCount64. plat_take_cancel stays per platform. It reads pending_signal and on_console_thread, which are file-local, and it only calls into the shared side through plat_cancel_waits_on and plat_cancel_taken. The lock-free static_asserts for the function pointer and the int64 time probably belong next to the moved atomics now. The POSIX file keeps only the one for its int pending_signal. With plat_exit gone from here, cstdio is no longer needed.

On Windows the catch is that on_ctrl runs on a thread the system starts. CancelSynchronousIo cancels whatever synchronous I/O the console thread has pending, not just its blocking read of standard input, and a read that is just starting may not take it. So the Windows side retries the cancel in short slices while a shared plat_reading_input flag says a read is in progress. read_input sets that flag and checks for a pending event before it blocks, so an event that came in just before the flag was set is not lost. on_ctrl also gains the same second-Ctrl+C-within-the-window check as on_signal.

The statement loop turns cancel_waits on only for terminal editing. It should also turn it on when both input and output are a Windows console. That needs a console query which is false on POSIX, so behaviour there is unchanged. The header comment on plat_set_cancel_waits should say so too.

For tests I'll add plat_deliver_ctrl_event, which raises an event the way the system would. On POSIX it sends the process SIGINT for a Ctrl+C, SIGHUP for a close, and SIGTERM otherwise. On Windows the shared declaration says the handler runs on a thread of its own and is waited for. It is test-facing, so it goes in the public header.

Tests should pin these down. With cancel_waits on, one delivered Ctrl+C during a wait makes plat_take_cancel succeed and plat_wait_was_cancelled return true exactly once. A second Ctrl+C before the cancel is seen, within the window, ends with status 130. With cancel_waits off, a Ctrl+C still ends the console. An installed control handler that claims the event still takes precedence over all of this.